The benchmark for tree-code loading times a cache load, but the cached table now builds each column only when it is first used. So the "cache load" figure no longer covers the whole cost a caller pays when it looks at every column, and it flatters the cache path. I want the benchmark to report both the bare cache load and the load with every column built. That way the numbers stay honest and comparable to the cold load and the reader-only figures.

Right now the benchmark measures three things on the generated 100,000-row by 21-column workbook. BM_read_xlsx_typed times read_xlsx alone. BM_cold_load times open_codedata_file with no cache, and BM_cache_load times open_codedata_file with a valid cache. Since the cached table defers building a column until that column is first used, BM_cache_load mostly measures opening the cache. It says nothing about what a caller that touches all columns will spend. I keep BM_cache_load as it is, because the deferred cost is a real saving for callers that use only a few columns. I add a sibling case rather than changing its meaning, and I update the header comment so it says columns are built when first used and lists the new case.

The new case follows BM_cache_load. It primes the cache once, skips with an error if that first load fails, and then on each iteration loads again and checks ok() and row_count() against ROWS. After that it walks every index below column_count() and calls column(c). Passing column(c).data() to benchmark::DoNotOptimize keeps the build from being optimized away. I register it with the same millisecond unit, real time and 10 iterations as the cache load, so the two rows read side by side.

The codedata-load tool gets a matching optional switch so timings outside the benchmark can include the same work. Its argument handling has to take the workbook from the last argument. Its column loop should only run when the load produced data.